Date fields that show two-digit years do not take a date entered with a four-digit year. The field is limited to 8 characters, so typing "01/01/2024" cuts it off partway, and a pasted date fares no better. The result is a wrong date or a refusal. Users copy dates from other programs and type full years out of habit, so every date field should accept a four-digit year, typed or pasted, and show it at once in the program's format. A year the two-digit form would read back as a different year should be refused, never silently changed.

Today a date field set up without century display has a maxLength of 8, which fits "dd/mm/yy" and nothing longer. Keys typed past that are dropped. "01/01/2024" typed into such a field stops at "01/01/20", which is a valid date in the wrong year and passes the exit check without complaint. normalizeDateText probably has no notion of a four-digit year in this mode either. The existing cases cover six-digit runs, separated two-digit years, impossible days and junk, but nothing with a full year. So the field's length and the normaliser both need to change, and a test has to pin down what the user sees.

The core rule sits in normalizeDateText. When the display is two-digit, a four-digit year is accepted only if its last two digits read back as the same year under the program's epoch. The existing epoch tests show that "89" reads as 2089 and "90" as 1990. So 2024, 2089 and 1990 are accepted and shown as "01/01/24", "31/12/89" and "01/01/90". The years 1985 and 2090 are refused, because "85" would come back as 2085 and "90" as 1990. I considered clamping or rewriting such years to the nearest readable one, but that changes the user's date behind their back. Refusing it leaves them to notice. An eight-digit run like "01011985" must be refused for the same reason, and "01/01/20245", a five-digit year, is refused outright. With century display on, any four-digit year reads back as itself, so "1/1/1985" becomes "01/01/1985".

The field itself needs a maxLength of 10 in both modes, so a full year fits whatever the format shows. Century mode already has 10 and keeps its 75-pixel width. The two-digit field keeps its 60 pixels. Raising the length alone is not enough, because "01/01/2024" would then sit in a 60-pixel field in a form the rest of the program does not write. So the field should reformat itself as soon as the text forms a valid four-digit date it can show as itself, whether the text comes from keys or from paste(). Text it cannot show as itself stays as typed, so the exit check (EDITFECHA) can refuse it. The field must still count as modified after the rewrite, so code that tests isModified keeps treating the change as the user's.

Both ways of making a date field need this: GETFECHA, the tool-bar kind, and LEEFECHA, the kind with a button. The behaviour probably belongs wherever the two share their setup, not in each caller. Dashes as separators ("1-2-2024") and a bare eight-digit run ("29022024") should go through the same path. An impossible day with a full year, like "31/02/2024", is left untouched and refused.

For tests, I extend the typed-pattern table with the accepted and refused four-digit cases, and the century test with 1985. The size test changes its expected two-digit maxLength from 8 to 10. A new test builds each kind of field, sets a starting date, selects all and types each case as key events carrying text. It then checks the shown text and isModified, pastes the same text from the clipboard, checks the shown text again, and checks EDITFECHA's verdict. For the valid cases it also confirms that textToDate gives year 2024.

Beyond this file, the windows that use these fields should behave the same way. A broader walk over the program's windows, report periods and the covering entry probably checks that. I still need to confirm that nothing reads the field's text before the reformatting has happened.